The interrupted-run test is meant to prove that a file listed in the manifest without a digest is never left as a cut copy that the next run accepts as complete. Right now that file comes late in the manifest, so the interruption may happen before it is fetched, and the test may not check that case at all.

In TheNextRunRepairsTheFolder, the manifest lists the master line, four 768 KiB part files, the gzipped packed.bin, then data/presence.bin without a digest, and kib.exe last. The run is cut off partway through. The transfers that get cut are probably the early ones, so presence.bin, near the end, likely has not started when the cut happens. The next run then simply downloads it fresh. That passes whether or not downloads are atomic, so the comment about atomic downloads promises something the test does not enforce. A file with no digest is the one case where a truncated copy could be mistaken for a finished one, because the next run has no hash to check it against.

The fix is to build presence.bin first, right after the master line and before the part loop. Its content, size and seed 98 stay the same, and the comment explains why the position matters. I keep the rest of the test as it is. After the next run, the test should still require every file in `release`, presence.bin included, to match exactly. That holds only if a cut download never leaves a file at its final path.